When the schedule works out the next wallpaper change and the result is the same time that already sits in the next-change field (for example, one restored at start-up), the window can keep showing an old, stale time. It can also fail to act on the new schedule. The displayed next-change time and the countdown should always match the time that was just computed, whether or not the text changed.

`ScheduleNextChange` works out the interval with `intervalSeconds`, builds the time string with `NextChangeTime`, and writes it into `text2_` with `setText`. Everything else hangs off the `textChanged` connection that calls `Text2_Change`. That probably includes updating `dalsiZmena_` and whatever state the tick compares against. `QLineEdit::setText` with identical text emits no `textChanged`, so when the computed time equals what is already in the field, `Text2_Change` never runs. The label and the schedule state can then keep a restored value that no longer reflects what was just scheduled.

I compare the computed string with `text2_->text()`. If they are equal, I call `Text2_Change` myself; otherwise I call `setText` and let the signal do the work. Clearing the field first and then setting it would also force a change event, but it would run `Text2_Change` on an empty string in between, and that is probably unwanted. Blocking signals and always calling the handler directly is also possible, but it bypasses the normal path for no gain. The early return when `intervalSeconds` yields nothing stays as it is.

While I'm here I also rewrap a few long lines (the `maxLength_` initialiser, the `eventFilter` condition) with no change in behaviour. A test should start a loaded window and check that `DalsiZmena` shows the computed next-change time. It should also cover the same-text case and check that ticks still fire the change once at that time.